The gradient blend for panel displays blends every pixel with a hand-written scalar loop, one channel at a time. The other drawing paths (canvas fills, coverage blending, cool-bar gradients and highlights) are moving onto one shared set of pixel routines, and this is now a slow outlier. I want it to use the same routines, with output identical to today's down to every channel, alpha included.

GradientBlend walks the rows of the clipped rectangle. For each row it computes a target colour per byte channel: an integer interpolation between the bottom and top colours, weighted by k, the number of rows above the bottom one. The alpha byte of that target is the blend strength. It then loops over the columns and calls platform::ChannelTowards on each of the four channels, alpha included, to pull the pixel toward the target. The per-row target work is cheap. The cost is the inner per-pixel, per-channel loop.

The shared kernel table already offers a moveTowards that takes a row pointer, a count, a target word, an alpha and a channel mask. So I keep the row arithmetic, pack the four interpolated bytes into one uint32 target, and pass target >> 24 as the alpha and 0xFFFFFFFF as the mask, so that all four channels move as they do now. Highlight passes 0x00FFFFFF, and I must not copy that here. I look up ActiveKernels() once, outside the row loop, and drop the PixelColor include.

Two things need a look. First, columns goes in as size_t, so I should confirm that earlier clipping keeps right ≥ left; a negative count would wrap. Second, I should check that moveTowards rounds exactly like ChannelTowards. A test should compare the old per-channel result with the kernel's on rows with varied alpha, including alpha 0 and 255, and confirm the alpha byte of the output changes as before.